When a capture follows links across several levels, each linked page is downloaded only when its turn comes, so the wait for the network adds up page after page. Downloads should overlap with capture work when the cache is not read first. The captured result must stay the same.

Today CaptureLevels builds a TPageInfo for each link in the level snapshot and calls CapturePage. That call both downloads the page text and then rewrites it and stores its resources, so the network fetch of the next page cannot begin until the current page is fully done. I will split CapturePage into two public pieces in this header. DownloadPageText fetches the text and final URL. CaptureFetchedPage does the rewriting and stores the resources for text the node already holds. A prefetcher can then download the next still-unvisited net URL in the snapshot while the current page is being captured.

Prefetching only applies when UseCache is off, because reading the cache first changes where the text comes from. The two functions need precise contracts. DownloadPageText returns false and leaves the text empty when the server answered with an unusable page. It leaves the held text alone when the URL was unreachable. CaptureFetchedPage returns false when no text is held. Before handing over the text, the caller moves the FetchedText, FinalUrl and StatusText from the prefetched node. CapturePage itself should probably become the two calls in sequence.

Tests should check three things. The prefetched and direct paths must produce the same captured output. A page that has already been visited must not be asked for. An unreachable or unusable page must be skipped in the same way on both paths.